When a key is pressed, the game does not act on it until one frame later. The frame drawn in that same pass is still presented with the old state. After Escape, one more full-light frame appears before the fade-out starts. When F1 toggles the window, one more frame is drawn into the old window first. Input taken in a pass should shape that pass's frame: Escape should darken the very next frame, and the pass that handles F1 should toggle without presenting anything. The game-loop tests need to pin down these frame counts.

Today each pass draws and presents its frame before the keys it collected take effect. The loop tests record this. With Escape pressed on frame 60, the run presents 61 + 46 frames, so one extra frame at full light comes before the 46-frame fade-out. In the failed-reopen test, F1 is pressed on pass 5 and context creation fails from the fifth swap onward. The run still counts 6 swaps, because pass 5 presents a frame before it toggles the window. In both cases the reaction lags the input by one presented frame.

I'll reorder the pass so that pending input is acted on before drawing. I could instead keep the order and special-case Escape and F1 so they affect the frame already drawn, but that spreads the timing rule across each key. Handling input first fixes every key at once. While doing this, I'm gathering the light's fade state, the key state and the window state into their own members on the app. The fade, the key table and fullscreen then each live in one place, and the loop can call them in a clear order. Tests that read lightDiffuse, fadingIn, fadingOut, lastChar or fullscreen switch to light.diffuse, light.fadingIn, light.fadingOut, keys.lastChar and window.Fullscreen(), both here and in the input and journal tests.

Escape during the fade-in should still wait for the fade-in to finish. That case keeps its expected 92 swaps. The game-time test should still record when fading in ends, now through the light member. The minimised-window test must still show keys acting while nothing is drawn. The failed-reopen test should now expect 5 swaps, one message box and a single CloseWindow. Replayed journals index events by pass, so moving input ahead of drawing probably shifts what a recorded run reproduces. I need to check that the replay test still matches frame for frame.